The game only looks for its data, fonts included, in the folder beside the executable. That breaks installs where the data lives elsewhere. Users should be able to name the data folder on the command line with --data DIR. Fonts should then come from that folder's fonts/ first, before the system font folders.

Today the SDL platform constructor sets up the font catalog with TFontCatalog::StandardFolders(fExeDir). So the first place a typeface is looked for is exeDir + "fonts/", then /usr/local/share/fonts/ and /usr/share/fonts/. The main window also builds every data path from fExeDir. With a separate data folder, the sprites and sounds could be redirected but the fonts would still come from beside the binary, and the game would quietly fall back to the fixed free face.

The platform options are the natural place to carry this. I give TSdlPlatformOptions a DataDir, where empty means the executable's folder, and pass DataDir or fExeDir to StandardFolders. I also rename that function's parameter, because it is now really a data directory. The empty check keeps existing callers working unchanged. The main program has to fill in the option, and the command line needs the option and a check that the folder exists. A test should confirm that StandardFolders puts dataDir + "fonts/" first, and that an empty DataDir still searches the executable's fonts/.